The results table and the report each work out for themselves how many ranked places a search result fills, and the count of five is hard-coded. They can drift apart, so a golden-table check has no single definition to compare against. The wanted outcome is one shared rule: a single result shows one row, and a ranked result shows the first min(n, 5) admissible variants.

Today TSearchResult keeps its ranked variants in an std::array of five, and the limit lives only in that literal. Nothing says which of those slots are filled. A Single result uses one slot. A Laplace or Wald result uses as many as there are admissible variants, up to five. Whoever draws the rows probably derives this on its own. I want a new golden-answer writer to print exactly the rows the window shows, so I am putting the rule next to the struct. It becomes a named constant, RankedPlaceCount, which also sizes Ranked. Next to it goes an inline ShownPlaceCount that returns 1 for Single and otherwise clamps AdmissibleCount to 0..RankedPlaceCount. Clamping at zero guards against a negative count. I also change the include to the engine/ path.

The callers that count places themselves still need a look, so they can be switched to this function. A test should pin down four cases: a Single result gives 1 whatever AdmissibleCount holds, zero admissible gives 0, three gives 3, and seven gives 5.